When the simulated dryer is stopped, the outgoing grain temperature status still reads the grain temperature minus the cooling offset, so an idle machine reports grain cooler than it really is. While the simulator is not running, the reported outgoing grain temperature should equal the actual grain temperature.

Right now WriteMoisture always subtracts kOutgoingGrainCoolingF from p.grainTemp[2] before scaling by ten and writing kStatusOutgoingGrainTenthsF. That offset stands for the cooling the grain gets as it leaves a running dryer. When sim.running is false no grain is moving, so applying the offset makes the reading drop below the real grain temperature for no reason. I want the offset applied only while sim.running is true and zero otherwise. I am keeping this inside the expression instead of adding a separate branch because the tenths clamp, which maps negative values to zero, should stay the same in both cases.

One edge case is that stopping the dryer makes the reading jump up by the offset. That is the intended behaviour, so nothing smooths it. A test should pin the stopped value to ten times grainTemp[2], and the running value to ten times the grain temperature minus the offset, clamped at zero. I should also check whether other readers of this register assume the offset is always applied.